The simulated analog board can be set (register F, bit 2) to take one sample per trigger pulse from the stage, but the simulated stage only reports how many pulses have come, not when each one came. Because the board catches up late, it can only fill every sample with the output as it is now, not as it was at that pulse. The stage should be able to say when its k-th trigger pulse occurred. This should cover the running move and recent finished runs, so triggered acquisitions record the value that belongs to each pulse.

Today the stage counts trigger pulses through pulseBase_ and markSteps_. Whenever a move starts, the count is loaded, outputs change or the stage is placed, pulseBase_ is set to the running total and the mark moves. That keeps the count right, but it throws away the information needed to turn a pulse number back into a time. Once output 8 is cleared or a new move starts, the start time, period and mark of the pulses before it are gone. NextPulseAfter looks forward only.

The board needs the opposite direction: given pulse k, when did it happen. Within one run the answer is simple. Pulse pulseBase_ + i lands on step markSteps_ + i of the current move, so its time is move_.startS plus that step count times move_.periodS. I will fold the four scattered "pulseBase_ = PulsesLocked(t)" statements into one ClosePulseRun(t). Before it advances the base, it records the run just ended as first..last with its start, mark and period, but only if it produced any pulses. PulseTime(k) first checks the open run. That needs k > pulseBase_, the trigger output set, a moving stage, and the step k lands on within move_.steps. Otherwise it searches the kept runs and returns TimePoint::max() when nothing matches.

I could keep every pulse time, but that grows without bound on long scans. I could keep only the open run, but the board usually asks after the fact. In use the outputs can already have changed before Advance runs, so the runs that just closed must still answer. A deque capped at kPulseRunsKept (64), oldest dropped first, bounds memory and covers any realistic lag.

Edge cases. Pulse 0 never exists, because runs start at pulseBase_ + 1. A pulse past the end of the running move, or one from a run already dropped, returns max. The board then falls back to the present voltage, and it does the same for a time after now. The open-run formula can give a future time for a pulse not yet reached, and the board's "at > now" check handles that. World::TimeAtSeconds probably truncates to the clock tick. If the board asked the world at exactly that instant, the step might not yet count as done, so I add one nanosecond. The header needs <deque>, the PulseRun struct and the override declaration. The board side reads the pulse count and PulseTime when triggered, and that wiring probably needs ConnectTrigger and AnalogOutputVAt elsewhere.

The stage test should run a 1000 µs period move with output 8 set. Pulse 7 should come at 7 ms. Clearing the output at 50.5 ms keeps pulse 50 at 50 ms and makes pulse 51 unknown. Setting the output again at 60.5 ms makes pulse 51 step 61, at 61 ms. Pulse 0 should stay max. A board test with a scripted trigger should check that each sample carries the voltage of its own pulse.